Across the test suite, calls into the dbf table and record API throw away the error codes they return. This affects top, skip, go, bottom, select_tag, write_field, set_text, set_number, set_deleted and append_blank. A setup step that fails quietly then shows up later as a confusing assertion failure, or is never noticed at all. Every such result should be checked, so a failing step is reported at the line where it happens.

In this card test, two places ignore a returned tevra::dbf::ErrorCode. The first restores the template row after each case: it calls table->top() and then table->write_field(...) and checks neither. The second builds the configuration table: it calls record.set_text for Tt_Min, Tt_Max and Tro_Max unchecked, and only the append that follows is asserted. If positioning fails or a value does not fit the field, the next case or host_.openConfig runs on wrong data and the failure appears somewhere else. The other test files are getting the same treatment: the card, cache, index and table-record tests compare each result against tevra::dbf::ErrorCode::Ok, and in the top/skip loops that comparison is the loop condition rather than an EXPECT_EQ.

I use EXPECT_EQ here, not ASSERT_EQ. The restore runs inside a loop over cases, so an expectation reports the problem and still lets the remaining cases run. The append that is already asserted stays as it is. The field_index lookups and values stay the same; only the returned codes get checked.

The behaviour being tested does not change. With the checks in place, a broken restore or a rejected text value becomes a direct failure at the call that caused it.